On SQLite the test books now store money and quantity columns as scaled integers in ten-thousandths. The SQLite book helpers still write and read those columns as plain decimals. Seeded values then land at the wrong scale, and tests compare the wrong numbers. The helpers should seed data the way the book stores it and read money cells back as the amounts they hold. Derived sources should run exactly as the query builder translates them, so that the tests check real behaviour.

Today `MustExec` passes its SQL straight to `db.Execute`, so a literal like 21 goes into a money column as 21, not as the scaled 210000 the book now expects. `Runnable` builds SQL through `PhysicalSql`, which is the schema's own rewrite rather than the path the query builder uses. Tests reading a money value go through a generic `Number`-style read and get a double of the raw cell. I route `MustExec` through the shared seeding helper that the engine, handler and document test fixtures also switch to. That way every fixture seeds the same way. I make `Runnable` call `sql::Translate` with `BookCatalogue(code)` and `Dialect::kSqlite`, because the sources are T-SQL meant for the builder.

For reads I add two things. The first is a `Money` helper that prepares the query, flags a missing row with `ADD_FAILURE`, returns NaN in that case, and otherwise returns `GetCurrency(0).ToDouble()`. The second is `MoneyText`, which turns a stored scaled string such as "300000" into the amount via `Currency::FromScaled(...).ToString()`, here "30". `Rows` keeps rendering raw stored text, so the book tests have to change their expectations to scaled integers ("30000", "210000"). Hand-written UPDATEs also need scaled literals. `std::stoll` in `MoneyText` will throw on a cell with no leading integer, which is acceptable in tests. The tests should pin down free rests, fixed costs and stock rests at the right scale through both readers.